Fixed-height owner-drawn combo boxes and list boxes ask for their item height while they are still being constructed, before the window is fully created. That request probably never reaches the parent or the control's own MeasureItem, so items get the wrong height. The single height query should happen once the control exists.

Today the ComboProc constructor calls Measure(-1) right after it installs the OwnerDrawDelegate, whenever the box is owner-drawn and CBS_OWNERDRAWVARIABLE is not set. ListBoxProc does the same for LBS_OWNERDRAWVARIABLE. At that point the host is probably not yet tied to its window and message map, so the measure request cannot be routed to the parent or reflected back to a class such as a CComboBox subclass. ComboProc already has a Created() hook that runs once the window exists, so I am moving the call there, ahead of its early return for drop lists and existing edits. That way every fixed owner-drawn combo is measured, including drop lists.

ListBoxProc has no such hook, so it needs a Created() override with the same check on m_style. The header probably has to declare it too, and the caller should be checked to make sure it reaches both classes. Variable-height boxes still measure item by item as strings are added. A test should create an owner-drawn combo, add strings, and check that MeasureItem is called through the control's class, that GetItemHeight returns the measured value, that DrawItem draws the selected item, and that GetLBText still returns the string.